When an agent job reaches a step that asks the user a question, the desktop bridge treats the open dialog as work in flight. Sync imports and mobile relay requests from other devices probably then stall until the user answers, and a user may leave that dialog open for a long time. While the dialog is open, only the job poll should wait. Sync and relay should keep being polled and served on every tick. If the user cancels, the job is cancelled, no step result is posted, and job polling resumes.

The bridge keeps an I/O counter, `io_`, and exposes `awaitingIo()`. In `driveJob`, the executor runs inside an `IoScope`, and it receives `deps_.dialogs` directly. Any time the executor spends in `askText`, `confirmFacts`, `invoiceForm` or `confirm` therefore counts as I/O. That is the wrong thing to count. The bridge is waiting on a person, not on the service or the books. It probably also explains why the rest of the bridge's work looks busy for as long as a question sits unanswered. I still need to check exactly how the tick logic reacts to that count, but the wanted behaviour is clear: only the job poll waits.

I plan to keep the executor's `IoScope` and wrap the dialog host instead. A `UserWaitHost` forwards each of the four dialog calls to the real window. Around each forwarded call it holds a small RAII guard that decrements the shared counter and increments it again on the way out. The alternative is to drop the `IoScope` around `executor.run`, but that would also stop counting the real ledger and API work the executor does. Pausing only around the dialogs removes exactly the user wait from the count and nothing else. The wrapper is built per drive and only when `deps_.dialogs` is set, and `&*dialogs` is passed on. I need to confirm that the executor, or its callers, already handle a null host, because if `deps_.dialogs` is null, `&*dialogs` dereferences an empty optional.

To test this, the test `ShownWindow` must be able to keep a question open. Its `askText` records the question, then suspends on a small awaiter that stores the coroutine handle. The test exposes `dialogOpen()` and `close(reply)`, which sets the answer and resumes the handle, the way a user closing the dialog would. With a handle stored and nothing resolving it, the fake clock's watch on `!awaitingIo()` only settles if the dialog wait really leaves the I/O count.

The new test sets up a job whose first step is `local.ask_user`. It starts the bridge and asserts that the dialog is open after one job listing. It then queues a sync item and a relay request and advances eight seconds. Sync pending and relay pending should each have been fetched three times in total. The sync item should be acknowledged and the relay completed. There should still be only one job listing, and the question should have been asked exactly once. When the dialog is closed with no answer, I expect one cancel, no step result, and a second job listing four seconds later. No second question should appear.

Since the dialog wait no longer counts as I/O, I also want the stop test to be stricter. Counting only heartbeats is too narrow. After `stop()` during a server wait, the total number of requests should grow by exactly one, the read that ends the wait. There should be no further pass, listing, relay, sync or heartbeat.

Separately, the sync import test gains an unbalanced posting, with one entry changed to 90 against 100. The import should fail and the item must not be acknowledged. That pins down that a failed import stays pending, unlike the never-importable items, which are acknowledged.